When a direct SMTP send fails, the user almost always gets the same generic answer: "the mail server could not be reached or refused the mail". That lumps together very different problems: a wrong host or port, a server that takes a login only after encryption, a refused "To" address, and a rejected mail. The user cannot tell which setting to fix. The notice and the test-mail dialog should name the actual cause whenever the SMTP conversation makes it clear: server unreachable, encryption required before login, or recipient refused. Failed logins should still be reported as login failures.

Today MapSmtpResult sees only libcurl's result code and the last SMTP reply code. It maps CURLE_OK, CURLE_LOGIN_DENIED, CURLE_READ_ERROR and CURLE_USE_SSL_FAILED directly. It treats reply codes 530, 534 and 535 as a login failure, and everything else becomes kFailure. A connection refusal or an unknown host therefore ends up as kFailure. So does a RCPT rejection. A 530 that really means "issue STARTTLS first" is reported as a bad password, which sends the user off to check credentials that are fine.

Reply codes alone cannot tell these cases apart. A 550 after RCPT means something different from a 550 after MAIL or DATA. A 530 from a server that hides AUTH until TLS is up means something different from a 530 for a missing login. To separate them I need to know what was said: the last command verb, the last reply text, whether the EHLO answer listed AUTH, and whether the link is encrypted. libcurl's debug callback passes through every header line in and out, so I will install a CURLOPT_DEBUGFUNCTION that feeds each line into a small record of the conversation. The callback only fires when CURLOPT_VERBOSE is set, so that must be switched on as well. One callback may carry several lines, as in a multi-line EHLO reply, so I split on newlines and skip blank ones.

The recorder keeps only a command's verb. AUTH lines and the base64 answers to the server's login challenges contain credentials. Any outgoing line whose first word is not a known SMTP verb is therefore filed as "AUTH", and its text is never stored. libcurl sends QUIT even after a failure, and the "221 bye" reply would otherwise overwrite the meaningful last reply and command. So once QUIT goes out, every later line is ignored. A new EHLO resets authOffered, because after STARTTLS the server may list AUTH for the first time. A 220 answer to STARTTLS marks the link encrypted, and an smtps:// URL starts out encrypted.

In the mapping, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT become kUnreachable. A timeout counts as unreachable only when no reply code was seen at all. A stall later in the dialogue is a failed send, not a dead server. A reply of 538 means encryption is required. So does a 530 whose text mentions tls, ssl or encrypt. So does a 530 when a user was configured but the server offered no AUTH over a clear link. All of these checks run before the CURLE_LOGIN_DENIED mapping, because libcurl may report login denied in exactly these cases. After that, the existing 530/534/535 rule still applies. Finally, a 5xx reply while RCPT was the last command becomes kRecipientRefused. Anything left over stays kFailure.

Other code has to follow. MailResult needs the three new values. The dialogue record and NoteSmtpLine are declared in the header, and MapSmtpResult's new parameter defaults to an empty record so existing callers keep compiling. The notice text for kFailure no longer claims the server was unreachable, and the texts for the new values are added. The test-mail dialog's messages should match. Its old catch-all hint about smtps:// moves into the kEncryptionRequired message.

Tests should pin down four things. A port with no listener must now give kUnreachable; the existing test's expected value changes. A test server that hides AUTH until TLS, which it cannot offer, must give kEncryptionRequired rather than kLoginFailure. A server that refuses RCPT for one address must give kRecipientRefused. Refused credentials must still give kLoginFailure. It is also worth feeding NoteSmtpLine directly: a multi-line EHLO, a QUIT followed by its goodbye, and a base64 login answer, which must be stored only as "AUTH".